The debug text overlay that the player toggles has a mode for common engine statistics. That mode reports the picker trap count but says nothing about resources. When we chase memory or loading problems, we have no quick way to see how many resources are actually loaded. We want that mode to show a line with the number of resources currently compiled, placed before the picker trap count. Released resources must not be counted. The other overlay modes should stay as they are.

Today the player builds the overlay text from its debug mode. Mode 1 prints FPS. Mode 2 prints a common block and then "PickerTrapCount:". Mode 3 adds the factory object counts, such as TextField. No part of the overlay asks the resource service anything. The test environment does not even register a ResourceServiceInterface, so the player probably never reaches for one when it draws the overlay.

I want mode 2 to read "Resources: N" right before the picker trap line, where N is the number of compiled resources. The resource service already exposes visitResourceStates, which takes a ResourceStateVisitor. I plan to walk the resources through that visitor and count only those that report compiled. I prefer this to keeping a separate counter in the player, because a counter could drift from the real state. It also beats adding a dedicated count method to the service interface, which the visitor makes unnecessary. Whether the count belongs in the player or in a small helper still needs a look. The player side is in another file.

For the test, I register a StateResourceService in the Environment under the resource service name. It derives from StubResourceService and holds five plain TestResource objects deriving from Resource. Its visitResourceStates override visits each one. In the mode test I compile resources 0, 2, 3 and 4, then release 4. That leaves three compiled resources, so the expected mode 2 text becomes common plus "Resources: 3\n" followed by "PickerTrapCount:0\n". Resource 1 is never compiled and resource 4 is compiled and then released. Between them they pin down that the overlay counts compiled state, not everything the service visits, and not everything that was ever compiled. Modes 1 and 3 keep their current expected strings. Mode 3 builds on the same common string, so the new line must not leak into it.

There are edge cases around the environment being shared across tests. The resources object lives in the static Environment, so any state left compiled would bleed into other tests. I release every resource at the end of the test, next to the existing resets of the debug text toggle and textFields->used. Releasing one that was never compiled has to be harmless, which I expect from Resource. I need to confirm that compile on a bare Resource subclass returns true without any loader hooks. I also need to confirm that registering a pointer to a service owned by the Environment with the provider is fine for its lifetime, given that the Environment outlives the tests.

Beyond the test, the player's overlay code has to query the resource service. That dependency may need to be optional if some setups run without it, so the player should probably skip the line when no service is registered.